The single-column and two-column temperature protocol layouts each build their own title band, page header lines and page footer. The objects are the same in both: the site labels, the red "Аварийные измерения" caption, the report time, the temperature and air lines, and the "Страница № [PAGE#]" footer. Only their vertical positions and band heights differ. Any change to a caption, font or alignment has to be made twice, and the two layouts can quietly drift apart. These parts should be defined once for both layouts. The generated templates must stay exactly as they are now, with every object in the same place.

Right now MakeSingleTemplate and MakeTwoColumnTemplate each set t.Title and add a Title band holding meRegion, meArea, meCity, meElevator and the centred, red meError label. Each then adds a PageHeader band with the centred meTime label and the meTemp and meAirTemp lines, and later a PageFooter with the centred mePage label. The code is copied almost line for line. Only the numbers differ. The single layout uses a title height of 92, labels at 72, 104 and 128, and a header at 172 with height 105. The two-column layout uses a title height of 120, labels at 100, 132 and 156, and a header at 204 with height 91. The footers sit at 392 and 420.

Those numbers follow a simple pattern. The two-column title labels are the single ones moved down by 28. Inside the header, meTime sits 2 below the band top, meTemp 27 below and meAirTemp 47 below, in both layouts (174/199/219 against 172, and 206/231/251 against 204). The footer label always shares the band's top, is 136 wide at x 311, and the band is 20 high. So one shared routine can cover the title and heading, taking the title height, the label shift, the header top and the header height. A second small routine can take just the footer top. Everything else stays fixed: widths, x positions, texts, font sizes, bold flags, the 0x0000FF colour and the centred alignments.

After the heading is built, each layout keeps adding its own column captions to the page header: lSilName, lHardAddr, lTD1 and so on in the single layout, and its own per-suffix cells in the two-column one. So the caller needs the header band back. The routine could return a TBand&. Instead I'll leave it void, document that the page header is the last band it makes, and have callers take t.Bands.back(). Either works. The point is that nothing else gets added between the helper and that lookup.

One thing still needs a look. The layouts hold a band reference from AddBand and then call AddBand again (the Data band comes straight after the header). If Bands is a vector that can reallocate, earlier references may dangle. The current code already works this way, and this refactor keeps the same order of calls, so it adds no new risk. Even so, I should check how Bands stores its bands and whether the header reference is still used after the data band is added.

Nothing outside these two functions should need changing, as long as the final bands match. The order must stay the same as now: Title, PageHeader, then the layout's Data band, then PageFooter. Object order inside each band must stay the same too, because anything that walks or names the objects may depend on it. MakeSingleData and the rest of the file stay as they are.

A test should build both templates and compare each band's kind, top and height, plus every object's name, position, size, text, font, colour and alignment, against the values hard-coded today. The key points are meError at y 128 in the single layout and 156 in the two-column one, meTime at 174 and 206, meAirTemp at 219 and 251, and mePage and its footer at 392 and 420. The test should also check that t.Title is still "Протокол температур" and that the header's first objects are meTime, meTemp and meAirTemp, followed by the layout-specific captions.